The order panel's line rows are cut off. The check mark, the booked-back/rebook links and the room-map button get the style's touch minimum height for push buttons. That is taller than the 26 px ticket rows and the 36 px title and product rows, so parts of a line can spill outside it or be clipped. Every visible part of a line should stay within the line's height.

Separately, the room-map button on an order that came from the history should make that group's show current, with its id, title, start and location, before opening the map. Today it cannot, because the group's show may not be in today's show list.

Right now the panel's buttons are created as plain QPushButton, through linkButton and checkButton and presumably for the room-map button too. The style gives every plain push button a 44 px touch minimum. A line's height is computed as its rows times a fixed unit, so a button taller than the row makes the row grow or get clipped. The links also sit in their own layout with a 30 px indent, which adds a row the height model does not count.

I'd rather not weaken the style's minimum for all buttons or strip it after the fact. A small QPushButton subclass, TOrderPanelButton, declared in this header with Q_OBJECT, gives the style a class it can leave out of the touch rule. It inherits the constructors, so the callers need no other changes. The header then has to include QPushButton rather than forward-declare it. I'll move the links onto a detail row under the name and expose that row as LayoutDetail on both the ticket and product line frames, so tests can inspect it. The model gets ShowDetailRow and RowHeight so each fixed-height row matches the computed height.

For the room map, the group frame should keep its own ShowTitle and ShowStart, a QDateTime taken from the group, next to ShowId and fLocation. btnRoommapClick can then set all four current-show values before it asks for the map, rather than looking the show up.

Tests should do three things. They should check that every shown child of a line lies inside the line's rect. They should check that a room-map click from a history order publishes the group's id, title, start and location. And they should check that a booked-back twin stays unselected.